The benchmark's summary still says the overview's pass runs on a thread of its own beside the page writing. The report no longer works that way. Each page writer now counts the records of its own days, and those counts are merged. The printed explanation must match how the report actually computes the overview, so that readers of the timing output are not misled.

This benchmark program times the overview's pass on its own and prints that time, its processor share, and the view counts. After that figure it adds a short note on how the pass fits into the full report. That note says the pass runs on a thread of its own beside the page writing. The report no longer does that. The separate overview thread class is gone. Each page worker now feeds the records of the days it writes into its own overview, and after the workers finish those overviews are merged into the first one.

So the only thing to change here is the wording of that note. It should say that each page writer counts the records of its days and the counts are merged. The format arguments and the timings stay as they are. The line must still fit the existing argument list, so I add no new format specifiers. The merge itself is covered by the overview test, which checks that overviews of parts merge into the overview of the whole. This message needs no test of its own.